When two starts of the same schedule happen at nearly the same moment, for example two timers firing in the same minute, both can read the stored state before either writes the new one. The same step then runs twice, or the rotation is advanced wrongly. Concurrent runs should take turns: one runs the day's step, and the other finds it already done. A message box waiting for the user must not hold up other runs while they wait their turn. The day's decision should also be testable on its own, without launching anything.

Today the caller loads the schedules first, then `CheckSchedule` finds the named one and `RunSchedule` does everything in one pass. It checks whether the step was already done today, normalises an out-of-range `NextCyc`, decides the kind and folder, and starts the main program. It writes into the in-memory `TSchedTask` as it goes and calls `StoreRunState` only after a successful start. Nothing stops a second process from doing the same between the read and the write. Two runs of one schedule on one day therefore both see the old `LastDay` and both start a backup.

The fix is to serialise the whole stretch from reading the state to storing the new one. `CheckSchedule` will take a settings lock on the ini name and reload the schedules inside it. Reloading there is the key point: a run that waited for the lock must see what the other run stored, or the lock is worthless. Because of this, callers and the test harness no longer call `LoadSchedules` before `CheckSchedule`. According to the intent in the new comment, a lock that cannot be obtained in time, or at all, is to be done without rather than miss the backup. Whether the existing lock type actually behaves that way still needs a look.

Holding the lock while a dialog waits for the user would block every other run. So the reporter the run uses becomes a wrapper. While it holds, it queues `ShowInformation`, `ShowError` and `WriteEvent` calls, and it replays them in order once the lock is released. `ConfirmYesNo` cannot be deferred, because "Run again?" needs its answer now, so that one question still waits under the lock. On release, the queue is swapped out before it is delivered, since a message may run the event loop. The wrapper lives behind a `unique_ptr` to a nested class. That forces an out-of-line destructor and makes the class non-copyable. While I'm in here I rename the `m_` members to the `F` prefix.

I also want the decision itself pulled out as a pure function of schedule, state, date and run-again flag. It returns the action, the catch-up flag and folder, the kind, the folder, the kind text, the step performed, and the `NextCyc` and `LastFull` to store. `RunSchedule` then becomes a short sequence: check already done, decide, check the task file, start the catch-up full backup if any (waited for), start the day's step, report, and store on success only. The behaviour must stay as before in several cases. Run again is ignored when the rotation has not yet begun. A weekly schedule not yet begun only waits off its first day. The catch-up full is reported under the day's step number. The state, including a `LastFull` moved by the catch-up, is written only if the day's start returns 0.

An alternative is to keep mutating `s` in place and just wrap the lock around it, which would be smaller. But the mutations happen before the task-file check and before the start, so a failure leaves `s` half-advanced in memory. A plan object applied at the end is cleaner and can be tested. One edge case remains: the catch-up backup is waited for while the lock is held, so a concurrent run may wait that long.

Tests should pin down the decision as a table. It should cover daily begin, incremental and differential steps, a second cycle's full backup, the wrap after the last step, three-digit folders from 100 steps, run again including the wrap back to the last step, negative and oversized state restarting, weekly waiting (also from an out-of-range state), weekly begin on the first day, and weekly catch-up folders. Beyond that, `CheckSchedule` must load the file itself, and deferred messages must arrive in their original order.